The profile-file code, like the other export and test sources, does not follow the project's current formatting style. Short functions sit on one line, and lambdas break in a way the formatter no longer produces. I want it reformatted to match the house style, with no change in behaviour, so that running the formatter over the tree leaves no stray diffs and reviews stay focused on real edits.

Today SameName and TProfileFile::HasSection put their whole bodies on one line. In SetValue, the std::find_if call wraps its lambda onto a continuation line aligned under the opening parenthesis. This reformat probably comes from a change in the formatter configuration: short functions are no longer kept on a single line, and a trailing lambda argument now opens on the call line with its body indented one level below. The other sources get the same treatment, such as TakesPart, DateText, long string concatenations and designated initializers, so this file has to be regenerated with them. Otherwise the tree stays inconsistent and the next formatter run produces noise.

I will run the formatter rather than edit by hand, because hand edits drift from what the tool produces. Nothing semantic may change. The case-insensitive comparison in SameName, the Find-based HasSection, and the insert-at-end fallback in SetValue keep their logic. No new test is needed. The existing profile-file and export tests, for example ProjectExportTest, should still pass unchanged, and a format check on the tree should come back clean.